Result views read the same aggregate values several times per row: for the cell, the bar and the winner. Each of those reads goes back through the dataset's aggregate lookup and builds a generic value only to pull a number out of it. Drawing large grouped results is slower than it needs to be. Repeated reads of one column at one level on the same row should be cheap. They must still return fresh values once the cursor moves, the order changes or the aggregate settings change.

Today ColumnAggregates caches only each column's aggregate pointers by level. Every read still calls NumberOf, which goes through TAggregate::Value. That checks whether the aggregate is in use, builds a TExprValue and then tests whether it is a number. The views ask for the same column and level many times per row, so that cost repeats. I plan to keep, for each level, a memo of the numbers already read. It is keyed by the dataset's new aggregate key (position, order stamp, aggregates version), so it invalidates itself whenever that key differs. NumberOf switches to the dataset's direct number read, which skips building the TExprValue. Keying on the dataset's own key, rather than clearing the memo on the server's own events, keeps the dataset as the one place that decides when values change.

The memo is indexed by active column. ColumnAggregates therefore records each column's index in activeColumns_, with -1 for columns the table does not bind. Those columns bypass the memo and read directly. Levels outside the column's range return NaN. IndexAggregates and ForgetBinding must also clear the memo and the active entries, because the indices go stale there. Tests should check three things: repeated reads on one row give equal values, moving the cursor or re-sorting refreshes them, and an unbound column still reads correctly.